F1 help coverage in the entry editor is only checked from the value field. Pressing F1 while the history field has focus should also open the entry editor's help page, and a test should prove it so the behavior cannot quietly regress.

The data-driven test f1OpensThePageOfTheFocus_data lists rows, each with the widget to focus, the expected help context number, the page action and the route that opens the screen. The entry editor row focuses EditValor, expects 2033 and is reached through ActionIncluirFin. That row only proves that one field of the editor maps to a page. The history field, EditHsto, probably carries its own help context, and nothing pins it down. So a change to how focus resolves to a help page could break it unnoticed.

I'll add a row next to the existing one, using the same route, that focuses EditHsto and expects context 2036. Adding a row is better than widening the existing one, because a failure then names the exact field. The test should confirm that F1 from EditHsto opens page 2036 and not the editor's generic 2033. This checks that the focused widget's own context wins over its parent's. If 2036 is wrong, the help mapping for that field still needs a look.